The configuration file found by searching upward is ignored when another user owns it or when group or others can write to it. A symbolic link planted there by another user still gets through, though, as long as it points at a file of ours. The warning also names a path that is looked up a second time, so it may not be the file that was opened. Such links should be refused, and the warning should name the exact path that was checked.

Today config_read opens the file with fs_fopenup and passes the FILE to DistrustReason. That function calls fstat on the descriptor, which describes only the file the open reached. fs_openregular probably follows links, so when another user places a link at the searched name, the check sees our own file and accepts it. For the message, FoundPath calls fs_findup again. That second search can land on a different path from the one actually opened. I will move the check into the fs code as fs_openuptrusted. It finds the file, opens it, returns the path it found in a caller buffer, and checks two things. It calls lstat on that path to reject a link owned by another user (not root), then calls fstat on the fd for the owner and for group or other write bits. On refusal it closes the fd, issues the warning itself using the caller's label, and sets errno to EPERM.

Doing this in the fs layer lets other callers that search upward use the same check. It also keeps the fd and the reported path together. The lstat looks at the name after the open, so there is a small window between the two; I accept it. A link that we or root own is still followed. config_read then calls fdopen on the fd, closes the fd if that fails, and reuses found in its read-error message. The fs file probably needs sys/stat.h and the error header, which I still need to check. Tests should cover these cases: a foreign-owned file, a group-writable file, and a foreign link to our own file, each ignored with a warning naming the path; and our own link to our own file, which is accepted.